Beacon recordings with no background noise decode badly. These are recordings a program made, or lossy copies where the codec turned the gaps between marks into pure silence. The codec's smear at the edge of each mark is read as a certain mark, because the silence it is compared against is exactly nothing. Such recordings should decode as reliably as real receiver audio, and the same recording should always give the same result.

Today DecodeBeacon runs the whole source through Baseband::feed. It then builds KeyingLevels and sets the clock straight from the 2 ms complex steps in samples(). When the key-up steps hold nothing at all, the noise floor is zero. Against a zero floor, even faint codec smear at a mark's edge stands far above it and reads as a confident mark. Real receiver audio always has some noise, so this only goes wrong on clean or lossy-silenced material. I'd rather fix the input than teach the level estimator about exact zeros. So once feeding finishes and before KeyingLevels sees the steps, I give Baseband a pass that adds white complex noise a fixed 35 dB under the key-down level.

For the key-down level I take the 0.9 quantile of step powers, using nth_element on a copy. Marks take roughly 45% of the keying, so that quantile lands inside the marks and not on a lone peak. The noise power is split equally between I and Q. The generator uses a fixed seed so decoding stays repeatable. Edge cases: an empty output returns early, and a zero or NaN floor skips the pass. Tests should check that a synthetic noiseless beacon decodes, that results repeat between runs, and that noisy recordings still decode as before.